When list cells are set out of order while a list is being filled, rewriting the row that was just written abandons its old bytes and appends a fresh copy. Storage therefore grows with unused space. Rewriting the most recently written row should reuse its space when the block allows, so no waste is left behind.

At present `place` treats every already-stored row the same way. It adds the old `row.size` to `m_waste`, resets `row.at` to `kNowhere` and goes on to store the bytes somewhere new. For the row written last, at `m_tailAt`, this is needless. Its bytes sit at the end of its block's used region, so the block can simply be rewritten in place, and `block.used` moved to match the new size. I only take this path when `offset + row.size` still equals `block.used`, so nothing was appended behind it. The remaining `block.capacity - offset` must hold the new size. I also require size > 0, and the empty-row case keeps its current handling.

Once the bytes are copied, `m_stored` has to be adjusted by the difference in size. `row.size` is updated. `m_waste` is left unchanged, and `row.at` stays the same, so `m_tailAt` probably still points at the right place. Anything that does not fit falls through to the existing path.

A test should fill a list with cells set out of order. It should check that `m_waste` stays at zero and that the data reads back correctly. It should also cover a rewrite that grows past the block's capacity, which must fall back to the old relocation.